When a mix finishes, the success message only says the mix succeeded. It never says where the new file went or what it is called. Because outputs are renamed to avoid overwriting (clip(0).mp4, clip(1).mp4 and so on), and because the folder is only opened when the user asked for that, people cannot easily tell which file is the new one. The success message should name the new file's full path on a second line, after the language's success text. This should hold whether or not the folder is opened afterwards.

Today a finished job reports only the language's success text, and every success expectation in the end-of-job cases compares against kSucceeded alone. That includes the finished_open and finished_no_open rows, the file-manager rows where the title-prefixed form kName + "|" + kSucceeded is expected, and the real-run test. The job already knows the output path it wrote: the folder-open cases expect kOutputFolder, and the file-manager case expects kOutputFile, which is "/out/混音/clip(0).mp4". So the information is available. It just never reaches the message.

I'll append the path as a separate line, not work it into the translated sentence. Putting it inside the sentence would need a placeholder in every language file. Appending it after a newline keeps the existing translations valid, and it matches how the stop report elsewhere puts the path on its own line. I'll use the actual written path, meaning the renamed one such as clip(0).mp4, not the folder or the video's name. That is the whole point when an earlier file already held the plain name.

The display title prefix must still apply to the combined text. The file-manager row should then expect kName + "|" + the success text plus newline plus path. Failure, failed-while-stopping and stopped rows keep their current messages. Only Finished rows change. Edge cases include names without an extension, for example 影片(0), and non-ASCII folders, so the path should go through the same UTF-8 conversion as the rest of the message.

In this test file I'll define kSucceededWithFile as kSucceeded, a newline, and kOutputFile, and use it for every Finished row. The RealRun test builds its expectation from outputFolder plus "/sample-video.mp4", so it pins the real path rather than a fixture constant. The workflow tests also need a small succeeded(output) helper, so that the rename cases (clip(1).mp4, then clip(0).mp4 in the second folder) prove that the message names the file actually written. The expected folder-open targets stay the same, so this checks that opening behaviour is unchanged.